The bot dodges bullets badly when it runs straight ahead of one. Within the look-ahead such a move shows no hit, so it scores as safe, yet the tank is still in the bullet's path and is struck a little later, once the look-ahead has passed. Moves that end where a bullet is still headed should count as risky, the more so the sooner the bullet would pass that point. The bot should prefer stepping out of a bullet's line over outrunning it.

Today `Threats::Danger` takes, for each bullet, the worst cost found along the path over `kHorizon` frames, then adds the blast costs. A path that stays ahead of the bullet for the whole horizon never meets it, so its cost is close to zero. The tank moves at a fixed `kTankSpeed`, so outrunning a bullet only puts the hit off. The flaw is the cut-off at the horizon. Simply looking further ahead would make every move more expensive to weigh, so I would rather add one check at the path's last point.

I take the bullet's heading from its last two predicted positions in `at_`. I project the path's end onto that line and find how far the end lies off it and how many frames until the bullet passes. A path that ends within `hit + kComfort` pixels of the line, no more than `kLineFrames` frames ahead, gets a charge of `kLineCost`. The charge shrinks as the frame count grows and is half that amount at the limit. I return zero if the bullet is not moving or the end is behind it. I only add the charge when the bullet's worst cost is below `kHitCost / kHorizon`, so a path already scored as a hit is not charged twice. This assumes the bullet keeps going straight past the horizon. The squared products are done in int64, and I should check that they cannot overflow at full field distances.

A test should cover a bullet aimed along the tank's path, where running ahead now costs more than stepping aside. It should also check that no charge is made for a path that ends off the line, behind the bullet, or in front of a bullet that is not moving.